When a running copy of the program dies without cleaning up (for example, killed outright), its single-instance socket stays behind in the runtime directory. The next start has to cope with that: it should become the first copy again, and a later second start should still forward to it and exit cleanly instead of getting stuck on the dead socket. Separately, the socket itself should be reachable only by the user who owns it, with no access for group or others. Both behaviours need to be pinned down by the real-program forwarding tests so they cannot quietly regress.

The forwarding test currently has two ways to bring an already running copy forward. One is a second start: the second copy has to exit with 0 after handing off to the first. The other is the Home key. Every row starts from a clean runtime directory, so nothing checks what happens when a leftover socket is already sitting there. Nothing checks the socket's permissions either. A copy that gets SIGKILL runs no cleanup, so its socket file stays in place. If the next copy just tries to listen on the same name, it can fail, or it can go through as if it were the second copy and try to forward to a peer that no longer exists. Either way the user ends up with no window, or with a second start that hangs. The program's start-up path probably has to notice a socket with no listener and replace it. It probably also has to set owner-only access when it creates the socket. That start-up code still needs a look to confirm how it behaves now.

For the test I add a new value to `Way`, `SecondStartAfterKilledCopy`, instead of writing a separate test function. That way the new scenario reuses the existing flow: start the program, wait for the window, launch a second copy and check that it forwards and exits with 0. I only add a bare X server row, because a window manager makes no difference to the stale socket. Before the real first copy starts, the test starts another copy, waits for its window, sends it SIGKILL and waits for it to exit. It then asserts that the socket file still exists. Without that assertion, the case could pass without ever having a stale socket to deal with.

The permission check goes in the branch that covers both second-start ways, meaning every way except `HomeKey`. At that point the first copy has its window up, so the socket it created must be there. I call `stat` on the path and require three things: the file is a socket, `st_mode & 077` is zero, and `st_uid` equals `getuid()`. I check the raw mode bits rather than just testing whether a connection works, because a connection test would pass even with loose permissions. Running the check in both second-start ways also covers the replaced socket, which could otherwise come up with different permissions from a freshly created one.

The test needs the socket path in more than one place, so a small helper builds it from `runtimePath()` and the fixed socket name. I rely on the harness offering `sendSignal` and `runtimePath` on the process and program objects. If it doesn't, those have to be added next to this test. The test also needs the system headers for `stat`, `getuid` and the signal constants, plus `QFileInfo`.